The helpers that grab a rectangle of the X screen and the pointer's picture, and that count how many pixels two pictures differ by, are private to one GUI print test file. The print-dialog expectation sits in the report test header. A new real-printer test needs the screen and pointer helpers to check that the pointer stays busy while a long job is made. Make these helpers usable from other test files, and let the dialog expectation report what the dialog was given.

Right now screenNow and differing live in an anonymous namespace in the print GUI tests, along with a local screenRect for GTK widgets. The Xlib and XFixes includes live there too. ExpectPrintDialog sits in this report test header, which pulls in wx/printdlg.h only for it. I'm moving the declarations of ScreenNow, screenNow and differing into this header under rpt. Their definitions go next to ScopedPrintFactory's in the matching source, which takes the X11 includes. ExpectPrintDialog moves to the general GUI harness header, since the print dialog isn't specific to reports. That header now includes wx/printdlg.h, and the class gains an optional wxPrintDialogData pointer that captures the dialog's data, such as the page range. So this header drops wx/printdlg.h and gains <string> and <vector>, which the struct now needs. The widget-rectangle helper becomes a harness function, screenRectOf.

One edge case matters. The pointer-only test probably has no rectangle to grab, so screenNow should accept an empty wxRect. It should skip XGetImage and leave pixels empty, and I say so in the comment. differing keeps its rule: a length mismatch counts every pixel of the longer picture, plus any differing pixels in the shared prefix. A test should pin down that the pointer is busy while the printing flag is set during a long real job. The existing menu test should still pass with the shared helpers. Callers of the old ExpectPrintDialog still need a look to confirm they pick up the harness version.